The frontend tests drive the title menu and the end screens from a second thread that presses keys after fixed sleeps. They take seconds of wall-clock time, and they only pass if the game happens to read the keys inside those windows. On a slow or busy machine the keys can be missed, so the checks on what the menu highlighted and on the tick counts can fail at random. The title-menu and end-screen tests should play their keys in step with the game, so they are deterministic, quick and independent of timing, while checking the same things as before.

Today the title-menu test starts a player thread. It sleeps 300 ms and then uses a local `press` helper. That helper holds a key for 100 ms and sleeps 150 ms afterwards. When asked to answer a screen, it polls for up to 5 s, waiting for `highlighted_item()` to go negative and then to come back. After pressing Enter on New Game it sleeps a full second to stand in for time spent on level 1's introduction. It even has a retry loop of up to three Up presses "even after a wrong step". That loop says a lot: the test expects to lose keys. The end-screens test relies on `KeyAnswerer` in the same way, pressing A every 250 ms and counting presses with `stop()`.

The root cause is that the keys are written from another thread on a wall-clock schedule. The game reads them on its own schedule. Nothing ties a press to the moment the menu or a screen actually looks at the key, so every assertion depends on timing. The shared test support now provides `WaitAnswerer`. It installs a `wait_hook` that the game calls on its own thread at every look of a wait, passing the awaited scancode and whether this look wants the press. A scancode of 0 means the wait for a tick. `ScreenAnswerer` is built on it for screens that wait for one key. I'll move both tests here onto these classes. This file also needs the new game-state header in place of the old data-items one, since that header is being renamed across the tests.

For the end screens this is nearly mechanical. `ScreenAnswerer(KEY_A, ...)` calls `before_press(i)` before each press, which is where the screen comparisons already live. The count becomes `answer.presses`, and it should still be 5.

The title menu needs more thought. I'll write the expected key sequence as data, one step per menu read: Up, Down, Down, Enter, then Up and Down together, then Enter. At a tick wait (awaited 0), if the menu is drawn (`highlighted_item() >= 0`) and steps remain, I record the highlighted item and set that step's keys. When a wait for a specific key comes, I clear every key first, then hold only that key, and only if it is A and this look wants the press. That covers two cases. The high-score table is answered with A. The Up+Down step shows that Up is handled and waited for, and since the wait clears every key, Down is let go before the menu sees it.

Level 1's introduction used to get a real second of sleep. Now I add 60 to `logic_ticks` when A is pressed while `level == 1`. That keeps the check that the introduction's ticks are dropped rather than left for play, with `ticks_after_new_game` below 5. One edge case: A is pressed on the table before New Game, but level is still 77 there, so those ticks are not added.

The test should still pin the sequence `{0, 2, 0, 1, 1, 0}`, covering both wraps, the table and back, and Down going unseen. It should also still check that the game state resets to level 1 with zero score and bombs. No thread join is needed anymore. The `WaitAnswerer` destructor clears the hook and the keys, so nothing leaks into the next test.